Save As does nothing useful for documents open in the hex view. It just saves in place over the original file. Users who edit a binary file in the hex view need to write their edits to a new file and leave the original untouched. The frame should then continue working on the copy, and the copy should appear in the recent files list.

Right now `CChildFrame::saveAs` exits early when there is no `m_text` and calls `save()`, with the comment that the hex view writes in place only. For a hex document, Save As therefore never shows the file dialog and overwrites the open file. The text path calls `textdoc::saveDocumentAs`, and that function takes care of updating `m_doc`. For hex I have to do the equivalent myself. I'll let the dialog run for both views and branch only after the target is chosen. When `m_hex` is set, I call `m_hex->saveAs(target)`, which is expected to write a copy containing the edits. On success I set `m_doc.path` to the target, refresh `fileStamp` through `textdoc::fileStamp`, and clear `changedOutside` and `fileReadOnly`, so the frame switches to the new file. The language is reapplied only in the text branch, because a hex view has no syntax language. `addToRecent` moves out of the text branch so both branches record the new path. A cancelled dialog still returns false before anything happens.

The test should open a small binary file and overwrite its first byte through key presses in the hex view, then check that the document counts as modified. It then runs command 107 with a scripted dialog answer. Afterwards it asserts that the child's path is the copy, that the copy has the new first byte and the full original length, that the original file is byte-for-byte unchanged, and that the document is no longer modified.